The overlay page only looks right when the window is at least 1280 wide. In a smaller window it is laid out narrower than 1280 units, so the dossier no longer matches the 1280 x 720 design. Mouse positions mapped into 1280 x 720 then miss what is drawn. Below 640 x 360 the view stops following the window altogether and keeps a stale size. The page should always be laid out 1280 units wide and scaled to fit the letterboxed viewport at any size, tiny windows included. A minimised window should leave the view alone.

Today `followViewport` reads the viewport and returns early unless it is at least 640 by 360. Otherwise it sets the bitmap to the even-rounded window pixels and the device scale to `max(1.0, w / 1280)`. The scale is therefore clamped at 1 below 1280 wide. A 1000-pixel viewport gets a 1000-pixel bitmap at scale 1.0, which means the page is laid out 1000 units wide instead of 1280. Panels reflow and the right edge of the operation file lands somewhere else. Input is mapped into 1280 x 720 and so no longer lines up with the picture. Small windows are worse: the view freezes at whatever size it last had.

I want the scale to come from the bitmap width, so the layout width is always 1280: `pixelWidth / logicalWidth`, using the even-rounded pixel width itself rather than the raw float. Dividing the raw width would drift slightly from the bitmap and make the layout a fraction off 1280. With the scale taken from the bitmap, the old 0.005 tolerance on the change check is no longer needed, and a tiny epsilon is enough.

For tiny viewports I still need a floor, because a 10-pixel bitmap helps no one. I'll clamp to 128 x 72, a tenth of the layout, and let the canvas stretch that over the viewport. The early return becomes "width and height at least 1", so only a minimised window with no viewport skips the update and the view keeps its size. Rounding still goes through `evenPixels`, so odd sizes go up to the next even number: 1921 x 1081 gives 1922 x 1082, and 639 x 359.4 gives 640 x 360. I need `<algorithm>` for `std::max`.

The existing viewport test encodes the old behaviour, namely scale 1.0 at 1000 wide and a view left alone below 640. I'll replace it with a table of sizes: 1921 x 1081, 1000 x 562.5, 1280 x 720, 960 x 540, 2560 x 1440, 639 x 359.4, and 100 x 56.25, where the last hits the 128 x 72 floor. For each size the test should check the expected pixel dimensions, a device scale of exactly `pixelWidth / 1280`, and the width handed to the canvas. It should also check that the page looks the same at every size: the operations panel is painted near the left, the gap beside it is transparent, and the operation file reaches the right edge. A final step sets the width to zero and confirms the view stays at 128.